Every real the writer emits goes through the library's 17-digit general formatting, and that call is probably a noticeable cost when output is dominated by ordinary coordinates and colour values. I want reals in the everyday range, roughly 1e-5 up to 1e15 in magnitude, written faster. The output must stay byte-for-byte identical to what is produced now: 17 significant digits, correctly rounded, the %g choice between plain and exponent notation, trailing zeros dropped, and a point or an exponent always present. Infinities and values outside that range should be handled exactly as they are today.

Today `real` writes the out-of-range `1e+9999` or `-1e+9999` for non-finite values. Everything else goes to `std::to_chars` with `chars_format::general` and precision 17. Afterwards it appends ".0" when the text has neither a point nor an 'e'. The library call is correct but general. It has to cope with any magnitude and any precision, and most of what we write lies in a narrow, well-behaved band. I want a dedicated path for that band that produces exactly the same characters, and I want to keep the library as the fallback for everything else.

In the band from 1e-5 up to 1e15 every double is normal. So a is the 53-bit mantissa, with the implicit bit, divided by 2^shift, and shift runs from 3 to 69. Getting the 17 digits means computing floor(a × 10^(16 − exponent)) and then rounding on the remainder. The power of ten needed is at most 10^22, and mantissa × 10^22 stays below 2^127. That means one `unsigned __int128` product, a shift and a mask give the digits and an exact remainder. There is no floating-point error anywhere, so the rounding can match printf: ties go to even, and the comparison against half of 2^shift is exact. I could keep calling the library and only special-case the formatting, but that saves nothing. Doing the whole digit generation myself is the point.

I need the decimal exponent first. I estimate it as floor(log10(2^(52 − shift))) using a fixed-point multiply by 1262611 / 2^22. This is a lower bound that can be one short, so I loop. If the digits come out at 10^17 or more, I bump the exponent. If they come out below 10^16, I lower it. The estimate can reach −6 near 1e-5, which is why the power has to go up to 10^22. That needs a wide helper, because 10^20 and above do not fit in 64 bits. One edge case is rounding up to exactly 10^17. That becomes 10^16 with the exponent raised by one. Because the value is below 1e15, the exponent stays at most 15, so the plain form still applies.

Formatting follows %.17g. Exponents below −4 get the "d.ddde-XX" form, and in this band that means only e-05. Exponents from −4 to −1 get "0." and zeros before the digits. Exponents from 0 upward split into a whole part and a fraction. In every case trailing zeros are trimmed, and the point goes with them. The existing ".0" append stays after both paths, so an integral value like 5 still comes out as "5.0". The sign is written up front and the magnitude goes to the fast path. The leading "32 bytes of room" contract is unchanged.

Other things to check. `__int128` is a GCC/Clang extension, so whether every compiler we build with supports it needs a look. `<cstring>` and `<cmath>` must be included for `memcpy` and `fabs`. The comment on `real` should say which values take which path.

A test should compare the new path against `std::to_chars` general with precision 17 over many values across the band. That should cover exact ties that must round to even, values whose digits round up to the next power of ten, the boundaries at 1e-5 and just below 1e15, values right at each exponent switch (0.0001 versus 0.00001), negatives, and integral values that need ".0".